The "m-d-y" date text (slash also accepted) is split into parts in two places: once in the calendar code, and again inside the date-key conversion. The two copies can drift apart. There should be one shared way to read that text, so the editor and date keys always agree.

Today calendar::ParseDateParts in this file walks the text and splits it on '-' or '/'. It reads up to three parts, each by its leading number capped at 99999, and returns them as year, month, day. DateKeyFromText in the date code repeats the same loop over int64 parts and then builds a key. The editor's ShowDateInCalendar calls the calendar version. The duplication is the only reason this file includes the typed-number header. I'll move the parsing next to DateKeyFromText so it returns a CivilDate, and have DateKeyFromText build its key from that. I'll drop ParseDateParts and its declaration and point the editor at the shared function. I prefer this to having the date code call into calendar, since parsing date text belongs with date keys, not with drawing.

This file then no longer needs the typed-number include. Behaviour should stay identical. Missing parts stay zero, so a short record still gives day or year 0, and the editor's 1–12 guard still catches a month out of range. Tests should pin down that "m-d-y" and "m/d/y" give the same parts, that short text leaves trailing parts zero, and that DateKeyFromText results are unchanged.